The ACKNACK encoder sets the Final flag on its own: when the sequence-number set has any bits the flags byte comes out as 03, and when it is empty it is 01. The set's size has nothing to do with whether a reader wants the writer to respond. Callers need to choose the Final flag themselves, so that an acknowledgment means what the reader intends.

Right now EncapsulateAckNackMessage decides the flags byte from set.numBits. Zero bits gives 01, which is only the endianness bit. One bit or more gives 03, which adds F. That ties two unrelated things together. A reader that has missing samples and wants an answer still gets marked final. A reader acknowledging everything with an empty set can never say "final". The cleanest fix is to give the function an explicit bool and write F only from it, rather than guessing from another field. Every caller therefore gains an argument. In these decoding tests I pass false both in the octet-for-octet builder comparison and in the byte-order round trip. I still need to check that whatever builds the expected bytes in the builder test agrees with that choice.

The encoding test should pin down the whole flag matrix. An empty set must be able to carry F (03), and a non-empty set must be able to carry no F (01). Size must never leak into the flags byte, while the length and position still grow by four per bitmap word. The refusal of a 257-bit set has to stay as it is. The tshark dissector test should send one ACKNACK with F set and one without.